The bookmark import tests have become hard to read. The line-parsing cases are spread across many small data rows, each restating part of the rule. The import-command test depends on a helper struct that only it uses, so a reader has to jump around the file to see what the fake main window does. I want the parsing rules stated once, next to a single file that exercises all of them. I want the command test to set up its window side where it is used. Coverage must stay exactly as it is, so the tests are shorter and still pin the same behaviour.

Today the parsing test has one row per rule. There are separate rows for mixed case with LF line ends, for folders, separators and descriptions, for an empty address, for the address running to the blank before ADD_DATE, for entities, and for ADD_DATE before the tag. A loop adds rows for ADD_DATE at characters 249 and 250, and one more row covers two-byte characters. Several of these rows tack a trailing good link onto the file just to show that parsing carries on past a rejected line. Those rules form one description of what counts as a bookmark line, so I fold them into a single "bookmark lines" file. A short comment above it states the rules in prose. The expected list then reads as the surviving addresses in file order.

The rebuilt file has to hit the same boundaries. The old loop built the href as "http://example.org/" plus column − 35 letters. That gives 214 'p's for 249 and 215 for 250, so I use a 214-'p' long href and the same href with one more 'p'. Only the first should survive. For characters against bytes I keep the wide helper with 150 and 250 é's, and only the 150 one is kept. The ADD_DATE-before-the-tag line still has to start its own line. It follows link(""), which ends in CRLF, so it does. The mixed-case, LF-terminated pair goes last, and the final line has no line end at all, which the old row also tested. The empty-address case also stays as its own row, because a file whose only line is rejected should yield an empty list. I also keep the no-bookmarks, Windows-1252 and byte-order-mark rows. They test decoding of the whole file, not line rules.

The trade-off is diagnosis. With one big row, a failure shows a list mismatch and not a named row. I accept that, because QCOMPARE on a QStringList shows which entry differs, and the comment maps each entry to its rule.

For the command test, ImportWindow exists only to hold state and hand back an ImportSteps whose lambdas capture this. I replace it with locals in the test and lambdas that capture by reference. They record the call order into a list and record the InitDir from the FileChoice. They return the chosen path (or the empty string), return the save answer, erase the show and clear Changed on StartNewShow, and point bShowEdited at a local bool. The show passed to ImportBookmarksCommand is the same object StartNewShow returns, as before. I only need InitDir from the file choice, so I keep that one field and not the whole struct.

One difference: the old StartNewShow also set NewFile = true. Nothing in this test asserts NewFile, so I leave it out of the fake. Whether the real StartNewShow's setting of NewFile matters to the command probably deserves a look, but the assertions here are unaffected.

The assertions stay as they were. The recorded calls must equal the expected sequence, and InitDir must equal AppFolder plus "data". The show's addresses must match the expected result. When a new show was started, Changed must be set. bShowEdited must be set unless the chosen file is "gone.htm", since a file that could not be opened never tells the window of an edit. The prompt texts are checked as before.